The upgrade test fakes fill the port combo box by hand with a "COMn:" string. The real scan builds its entries through a shared helper that also attaches the device path. The fakes should build the selected port the same way the tool does, so that the tests stay in step with how entries are really formed.

Right now the harness's selectPort clears cmbComPort and adds a literal "COM%1:" item for the port number. PortHandlers::cmdScanCom_Click is moving to comlink::addPortEntry, which takes the combo box, the port number and a device path. The tool will probably read the chosen port back from what that helper writes. So a hand-built string in the fakes could drift from what the tool writes. The same code is then no longer being exercised. The base ToolHarness will pass p.ports.devicePath(n). I need to check whether this upgrade harness has a fake platform that exposes the same path.

Nothing in the upgrade fakes depends on a path, so I pass an empty one, as the pty and end-to-end tests do. I also add the include for link/ui/PortList.h. The existing upgrade tests should go on connecting to the QMR51 on the default port 7 unchanged. That is what should pin this down: after selectPort and the open, the session's port number is the one that was selected.